The fuzz target for the event log checks that placing a record respects the size limit and that nothing goes out of bounds, but it never checks what shrinking leaves behind. A successful shrink should leave a log made only of whole records, each text filling its record exactly. The target should catch any shrink that leaves a partial or malformed record.

Right now the harness places a record, checks with stat that the file stays within the maximum (or no larger than the input), and then calls LogShrink and ignores its result. A shrink that reports success but leaves a truncated tail, a zero-length record or a record whose text doesn't fill it would pass unnoticed. I want to assert on the file's content after a successful shrink, not just that the code runs without faults.

When LogShrink returns 0, I reopen the file read-only, find its end with LogSeekEnd, and walk it from VELT_LOG_HEADER_SIZE. At each offset I read the length with LogIReadLength and abort if it is non-positive, if it runs past the end, or if LogIRecordIsWhole says the record isn't whole. The length check also stops the walk from looping forever or stepping backward. If open fails, end stays -1, the loop body never runs and I skip close. A failed shrink returning nonzero isn't checked, since the log may legitimately be left as it was. I need to make sure LogIRecordIsWhole and the internal readers can be called from the harness.